The on-screen drag walks can't yet test a drag source that dies mid-drag. A walk needs to kill the other program while it is dragging and then wait until the X server has actually finished with it. Only then is the pointer grab released, so the field under the pointer can be checked. Today the walk only knows whether the process is still running, and a process that has exited may still have its server resources, including the grab, in place. Without a reliable "the server is done with it" signal, these checks would be racy.

The helper program currently reports "at" with six numbers: the point to press, the accepting zone and the refusing zone. The walk's side, DragSource, stores that line in answer_ and parses it in places(). Liveness is checked only through running(), which reflects QProcess state. Once the source is killed with SIGKILL, the process ends, but the X server tears the client down on its own schedule. Until it does, the pointer grab the source held for its drag can still be live. A walk that moves on as soon as running() turns false could send pointer events that never reach the field.

I need a question the server itself answers. The source has one obvious resource the walk can name: its top-level window. So I'll have the helper append winId() as a seventh field to the "at" line, and update the protocol comment to match. DragSource::read() picks up field 7 into window_, and start() resets window_ to 0 for each run.

gone() then does a GetWindowAttributes round trip on the walk's own xcb connection, which it gets through QNativeInterface::QX11Application. The server handles requests in order, so a BadWindow error means the client has been closed down, and its grabs were released with it. That is why I rely on an XCB_WINDOW error code rather than on timing or on process exit. I thought about polling for a grab via XIQueryPointer or trying a grab myself, but both are more intrusive than this lookup and less certain.

Edge cases: gone() is false while the process still runs. If no window was ever named, or there is no X11 connection (not on xcb), it returns true, since nothing better can be asked. Any error other than BadWindow, or a successful reply, counts as not gone. Both the reply and the error are freed. The new kill() wraps QProcess::kill, and its comment says running() holds until the walk's loop sees the end. A walk should kill a source mid-drag, wait on gone(), and then check that the field received no drop and that pointer events reach it again.